The grid's drag auto-scroll helper is more complicated than it needs to be. Starting a drag demands a pointer position it does not need, a public dragging query is exposed, and the timer re-checks drag state on every tick. The interface and timer logic should be trimmed, with scrolling behaviour unchanged.

Today `GridDragScroll::start(pos)` sets `m_dragging` and stores `m_pos`. The timeout lambda follows `m_pos` with scrolling enabled only if `m_dragging` is set, and otherwise calls `stop()`. That guard only matters if the timer could fire while no drag is active. The intended invariant is that the timer runs only while a drag lies outside the cells, and that `stop()` ends both the drag and the timer. I still need to confirm this against `moveTo` and `stop`. If it holds, the tick can call `follow(m_pos, true)` unconditionally.

The position passed to `start` is probably redundant, because `moveTo` should set `m_pos` before the timer can start. So `start` takes no argument. I am also dropping the `dragging()` accessor from the header, which means every caller of `start(pos)` and `dragging()` elsewhere needs adjusting. A test should check three things: a drag held outside the cells keeps scrolling on each tick, a release inside or outside stops ticking, and a drag that never leaves the cells never starts the timer.